The yes/no reading helper, `TakeYesNo`, sits in the `planemap` namespace beside plane-map geometry helpers. Yet property lists for wells, strata, contours, sand, coordinates and colour marks all use it. It should be a general property-list helper that callers use without the `planemap::` qualifier, with its behaviour unchanged.

Today `TakeYesNo` reads the item through `GetYesNoProp`. It then calls `ShowOptionTaken`, which uses `ShowTextIfChanged` to rewrite the item's text to `grouptext::kYes` or `kNo`, and returns the bool. The header comment describes the rule: "是" is yes, any other text is no. Both functions are declared in a header next to `FieldOf` and `AnchorOf` and defined in `namespace planemap`. So every layer's `OnLayerItemChanged`, including here `CPropListStratumLayerConnection`, has to write `planemap::TakeYesNo` even though the item has nothing to do with the plane map.

I'll take both declarations and definitions out of `planemap` and put them where the other generic prop helpers such as `GetYesNoProp` probably live. Then I'll drop the qualifier at every call site: the show toggles, the `on` lambdas, the transparent and visible cases, and so on. I still need to check that unqualified lookup resolves in each translation unit and that no `using namespace planemap` makes the call ambiguous. A test should confirm that "是" still returns true, that any other text returns false, and that the item's text is rewritten to the option it was taken as.